Opening a large plan file is slow: every recorder is evaluated one after another on a single thread, so a plan with thousands of recorders keeps the user waiting even though each recorder's figures depend only on that recorder. Loading should use the free cores. It must still give exactly the same result: each recorder's own hours or its own faults, at its own position. The progress count must stay correct, and Cancel must still end the load with nothing, even when several parts are being worked on at the same time.

Today LoadPlan reads the file and sets progress.recorders to the count. It runs EvaluatePlanWide once, which handles the plan-wide faults and, judging by its comment, makes a place for each recorder's results. It then walks the recorders in steps of kRecordersAtOnce, one step after another. Before each step it checks progress.cancelled and returns nothing if it is set. It calls EvaluateRecorders for the range from first to end and stores end in progress.evaluated. Everything runs on the thread that calls LoadPlan, so a large plan takes as long as the sum of all its steps.

Each recorder's figures rest on that recorder alone, so the steps are independent. I plan to keep the chunking by kRecordersAtOnce and collect the start of every chunk. I then hand those starts to QtConcurrent::blockingMap, which spreads them over the global thread pool and returns once every chunk is done. I considered mapping per recorder, but that would put far more tiny tasks on the pool than needed. Spawning my own std::threads would mean sizing and joining them by hand when the pool already does that. Because blockingMap blocks, LoadPlan's signature and its callers stay the same.

Two things change meaning once the chunks run side by side. First, progress.evaluated can no longer be set to end, since chunks finish out of order. Each chunk instead adds the number of recorders it handled, and the count only reaches the total when all are done. That relies on evaluated being atomic; it is read with load() elsewhere, so it probably is, but I'll confirm. Second, cancellation: a chunk that finds cancelled set simply returns. After the map, LoadPlan checks the flag once more and returns nothing if it is set, so a load never hands back a half-filled evaluation.

The correctness of running in parallel rests on EvaluateRecorders writing only into the slots between first and end of the recorders and recorderErrors vectors. Those vectors must be sized beforehand and never grown from a worker. I still need to read EvaluateRecorders and EvaluatePlanWide to be sure. A push_back, or any shared container touched from inside EvaluateRecorders, would be a data race.

The tests in the PlanDocument file should pin all of this down. One test writes 1000 recorders with a mix of outcomes. Every odd recorder gets the disk "3 TBB", which is no size, and every third has its cameras cut to 4. The load must come back with no faults, both counters at 1000, and no plan errors. Each odd recorder must have no figures and exactly one disk error whose recorder field is its own index. Each even one must have its own position and "55.88 Hour", or "111.75 Hour" with four cameras. Mixing faults and figures across chunk boundaries is what catches results landing in the wrong slot.

A second test covers Cancel mid-evaluation. It writes 20000 recorders and runs LoadPlan on a std::thread. It waits until evaluated is above zero, then sets cancelled and joins. The load must end with nothing, and evaluated must be below the total, which shows the remaining chunks were skipped rather than run. There is a small race there: a very fast machine could finish every chunk before the flag is seen, and the large plan is what keeps that unlikely. The test file needs optional, thread and LoadPlan.h included.